The fuzz target for the gateway's replies during a lock's history reading is losing its reach. The reply dispatcher now takes a reply only if it answers the kind of frame last sent: a history request, or a frame of the lock's data set. The target feeds history replies without sending any request first, and its port can never be opened. Most inputs therefore end at the "not an answer" check or at a failed send. The target should set up a history reading as a real one starts, so the fuzzed replies reach the history and busy paths again.

Today the target builds a Netzwerktransfer over a port stub, OhnePort, whose open and write both fail. It sets the unit and the first block number, then hands each #ZEV#-separated reply to the dispatcher. The dispatcher now records the sent frame's type, taken from TxBuf[27], in NetzwFrame_Senden. In NetzwAntwort_Auswerten it drops any reply whose type does not pass that check. Nothing has been sent before the first reply, so nothing records a history request, and a history reply would probably just be passed over. The frames the dispatcher sends as follow-ups fail at the port, and the job is probably given up through aufgeben. So the target barely exercises storing records, the busy wait or the next block request.

I will have the target send the history start first, through NetzwHistorie_Anfordern with NetzwTyp_HistStart, the same way a real reading begins. That makes the recorded type a history request, and the replies answer it. A port that cannot open would make that very first send fail, so I also need one that opens and accepts every write. The shared test support gains AufnahmePort for exactly this. It opens on request and keeps each write in geschrieben. I use it and drop the local stub and its SerialLink include. I could instead loosen the type check in the target's build, or seed the recorded type directly. But that would fuzz a dispatcher the product never runs, and it would hide mismatches the check exists to catch.

Each input builds a fresh port, so its list of kept writes stays bounded by that input's replies. Waits still end at once. Frames the dispatcher sends next now go out and complete instead of being given up, and the next reply is evaluated. I have to update the header comment to say this. The promises stay the same and should still be checked after every input. The history file must hold the head line once, then whole four-field event lines and extra lines, each ended by CR LF. It must never hold more events than the replies carry.